Two independent PCX readers exist today. The snapshot fuzz target has its own decoder, and the file tests have a looser row decoder. They can judge the writer by different rules. I want one reader, written from the format alone, that both the fuzz target and the file tests judge by.

The snapshot fuzz check calls fuzz::decodePcx from a header under tests/fuzz. The PCX file tests carry their own decodeRow, and it is looser than the fuzz version. It accepts a run count of zero. It only notices a run that overshoots the row after inserting it, and the final size check fails anyway. The fuzz decoder rejects count zero, because the writer's runs hold at least one byte, and it refuses a run that would pass the row's end before inserting it. I move the header to tests/support and rename the namespace to test_support, since the file tests are not fuzzing code. I pull the per-row expansion out as decodePcxRow so both callers share the strict rules.

In this fuzz file, only the include path and the fuzz:: qualifiers on DecodedPcx and decodePcx change. fuzz::broken still comes from fuzz_checks.h. The file tests switch to the shared row decoder. The background-padding test reads whole files through decodePcx, which also pins that nothing follows the last row. The build rules that list the header's old location probably need a look.